When the engine refuses a switch, the message only names the part of the product it belongs to and gives no reason why this build leaves that part out. Users should see a consistent message that says which switch was refused, which part it belongs to, and why. It should also be possible to list every refused switch together with its part and reason.

Today gUnsupportedPart looks up the operation's row and returns only a part name. That name comes from a table in the engine source, unsupportedParts, which pairs each part description with its switches. A part name alone cannot explain the refusal, and each caller probably builds its own message. No function lists the refused switches, so help output or a test would have to copy the table. I'm moving the table into its own refusals.cpp, where each entry carries both a part and a reason. gRefusal returns a pointer to the operation's refusal, or null when the engine reads the switch. This follows the old null convention, so existing null checks carry over.

gRefusedSwitches returns each switch paired with its refusal, part by part. gRefusalText builds the single message format "SWITCH is not supported (PART): REASON", so every caller prints the same text. Every caller of gUnsupportedPart has to move over to these. Tests should check three things: the exact message text for a few switches, that a supported switch gets null, and that every switch gRefusedSwitches lists also gets a refusal from gRefusal for its operation. A switch that has no operation row probably still needs a look.